The serial hold tests are slow and depend on wall-clock timing. They sit through real keepalive and retry intervals, with waits of up to a minute, and they only check that something happened "eventually". They cannot show that a retry or keepalive does not fire early. They also switch off timestamps by changing global configuration.

The serial side now runs as a worker on its own thread with a clock the tests can drive. These tests should follow that design. They should step time exactly and talk to the worker the way the Events window does. The result should be fast, deterministic checks of each interval's boundary.

At present these tests treat the com thread object as the thing that speaks and listens. WindowFeed connects to VelmoraComThread::lineStateSignal and heldRowsSignal. The set-aside test calls thread.sendAgainSlot, releaseSlot and setHeldRowsWanted directly from the test thread. Time passes for real. retryWithoutKeepalive polls for six event lines within 10000 ms. refusedLineSetAside and setAsideEventAfterRestart wait up to 30000 ms for the set-aside line. The line-fault test allows 60000 ms for its fault line and 30000 ms for its retries and recovery. initTestCase also writes VelmoraCommon_GetConf()->useTime = 0, which ties the test to global state.

The cause is the move of the serial logic onto a worker object, VelmoraCom, that lives on the com thread. Startup now connects itself and the window to com->lineStateSignal, heldRowsSignal, logSignal, stopSlot, sendAgainSlot and releaseSlot, the last two queued. The rig now starts the worker itself, hooks the worker's log for screen lines, and exposes a clock. So the signals the window cares about come from the worker, and it only exists once the rig has started. WindowFeed therefore has to take the worker, and those tests call rig.start() before building it. I still need to look at whether startAndOpen copes with being called after start, since the tests go on to call it.

For the operator's actions I run the slot on the worker's thread with QMetaObject::invokeMethod and a lambda. Calling the worker's slot straight from the test thread would race its timers. Keeping forwarding slots on the thread object would hide the queued path that startup really uses. A small helper for "press Send again" keeps the double-press check readable. Release and setHeldRowsWanted go through the same kind of invocation.

Time is then stepped rather than awaited. In retryWithoutKeepalive I name the interval, 10000 ms. Advancing kRetryMs - 1 must leave exactly three event lines; one more millisecond must give six. That is the "not early" property the old polling could never show. Several places need an explicit step that used to happen by itself. After the station starts acknowledging, recovery comes only with the next keepalive or retry, so I advance one period. A refused exchange leaves the software counted absent until a keepalive, so the refusal tests step in keepalive-sized increments until the set-aside line appears once. The line-fault test steps by its 300 ms retry. After send-again or release, the held list is only resent an interval after the last one, so I advance VelmoraHeldEvents::kHeldRowsIntervalMs before expecting an empty list.

The useTime setting moves out of global configuration. The thread test now uses setUseTime(true) on its own rig, so this file drops velmoraconf.h and the assignment. It probably relies on the default being off, which is worth confirming. The sibling thread test file changes alongside in the same spirit, replacing its qWait-based keepalive checks with exact advances.

The tests should pin down several things. The retry fires exactly at its interval and never before. Keepalives are the only traffic while the software is away. The line fault is reported once, however many retries follow. Only the first event is retried during a fault. A second send-again press on an answered row does nothing. Release logs its line and leaves nothing on the wire. The held row list and the set-aside count return to empty and zero after the operator acts.